Dumping a blob to a file writes each segment one byte at a time, even with the stream already locked once for the whole transfer. Large blobs pay a per-character cost this way. Segments should be written in bulk, while the file contents and the failure reporting stay exactly as they are today.

Right now write_segment loops over the segment and calls putc_unlocked once per byte, stopping with false at the first EOF. transfer already takes flockfile once around the whole dump, so the only remaining cost is the per-character call. The comments at the top of the file and inside transfer describe this byte-wise behaviour and will need to be reworded.

I plan to hand the whole segment to fwrite_unlocked with element size 1 and count length, and treat anything other than a full count as a failed write. That keeps the unlocked path, which matches the lock transfer already holds. A plain fwrite would take the lock again for no reason. Output is the same bytes in the same order. A short count counts as failure, just as the first EOF from putc did. A zero-length segment returns 0 == 0, so it still succeeds. fwrite_unlocked is a GNU extension, so the build targets probably need checking. A test should dump a multi-segment blob and compare it byte for byte, including an empty segment, and check that a write error, for example on a full device, still gives the failure outcome.